When a download into a folder is interrupted, because the app crashed or was killed, the partial file stays behind as a hidden part file. These leftovers pile up unseen and waste disk space. We want a way to clear unfinished download leftovers from a folder, for example at startup.

Today downloadInto hands the transfer to a worker thread, which writes into a hidden temporary file named ".zanvolt-XXXXXX.part" in the target folder. Once the save succeeds it takes saved.path as the response's filePath. If the process dies before the transfer ends, nothing removes that part file. I am adding a small helper in APIService, removeUnfinishedDownloads, that takes a folder and deletes every matching leftover. It needs QDir for listing.

I match exactly the pattern the transfer thread uses, with six single-character wildcards and not a broad "*.part". That way a user's own files are touched only if they are named exactly like a leftover. The listing needs QDir::Hidden because the names start with a dot. I restrict it to QDir::Files with QDir::NoSymLinks so that links and folders with that name are skipped. Removal failures are ignored, since this is best-effort cleanup. Callers still need a look to decide when to run it. Running it while a download into the same folder is in progress would delete that download's live part file, so it should run only when no transfer is active. A test should plant matching part files, a same-named symlink, a folder, and a differently named hidden file. It should then check that only the regular matching files disappear.